Turning a fixed-point amount into text always builds a fresh byte array, with several temporary allocations along the way for the whole part, the padded fraction and the sign. Code that writes many numbers, such as the document storage writer, pays for this on every value. I want a way to format a value into caller-provided memory with no heap allocation, giving exactly the same text as today.

Right now format() calls QByteArray::number on the whole part. For a non-zero fraction it calls number again, right-justifies to four digits with '0', chops trailing zeros, then appends the separator and the digits; for a negative value it prepends '-'. The output is right, but every call makes several allocations. I'll add a variant that writes digits backwards from the end of a buffer of kMaxLength characters and returns a QByteArrayView into it. Then format() becomes a thin wrapper that copies that view into a QByteArray, so both paths share one implementation. Filling from the end avoids counting digits first. I keep the unsigned magnitude trick so the smallest 64-bit value still works.

The fraction needs care. I strip trailing zeros by dividing while the value ends in 0, lowering a places count from four. Then I emit exactly that many digits, which keeps inner leading zeros (5 units gives "0005"). The loop ends because the fraction is non-zero. The whole part uses do/while so zero still prints "0". Tests should compare the new path with format() for zero, ±1, fractions like 1, 10, 5000, and both 64-bit limits. They should also check the view stays within the buffer.